In Settings, picking the cloud location before choosing a cloud folder is handled as if the cloud were unavailable. The fallback is reported, and choosing the folder afterwards probably does not move the playlists as expected. Until a folder is chosen, playlists should stay where they are with no "unavailable" line. Once a working folder is chosen, they should migrate and iCloud should be in use. Separately, when playlists failed to load, starring a track should fail loudly with that load error rather than quietly proceed.

Today the storage switch treats "location is icloud" alone as a cloud request. When no container folder has been chosen yet, it probably logs "Cloud folder requested but unavailable, falling back to local storage". That line is meant for a folder that was chosen once and has since gone. A user going through Settings in the natural order (location first, then folder) gets a misleading warning. I want the location change on its own to switch nothing: isUsingiCloud stays false and no line containing "unavailable" appears. Then setCloudContainerDirectory with a real folder should trigger the switch. The app log should then begin with "Migrating playlists from <local> to <cloud playlists>" and "Migrated 1 playlist(s)", and the names should come back as Starred, Mix, Road.

Because of this, cloudRequestedButUnavailable has to describe the genuine case: it needs cloudContainerDirectoryKey set to a path under the home dir that does not exist. Otherwise, once the unchosen-folder case goes quiet, that test would stop reaching the fallback message it checks for.

In the failed-load case the library comes back empty. If star() on it succeeded, it would probably write a fresh Starred playlist over data we could not read. I want star(TrackRef) to throw "Failed to save playlist 'Starred': " followed by the same description as scanError(). The test should pin that exact text, so the user sees the real cause. The save path in the playlist library still needs a look to make sure it carries the load failure through.